The SDL_CreateRGBSurface calls in GameEngine::ScreenShot and GImage::Load are wrapped differently from how our formatter lays out long initializations: the trailing mask argument spills onto its own line. Reformat them so formatter runs produce no spurious changes and diffs stay readable.

In ScreenShot, the declaration of s keeps the type and name on the first line together with the start of SDL_CreateRGBSurface. The argument list runs until the 0x00FF0000 mask, and the final 0xFF000000 alpha mask wraps onto a continuation line aligned under the first argument. GImage::Load has the same shape for its surface variable. This is probably what the formatter did under an older configuration. The current style breaks after the equals sign and puts the whole call on one indented line, so the masks stay together. I'm matching that style instead of adding manual alignment, because alignment would just get rewritten on the next format pass.

This is whitespace only. The arguments are unchanged: SDL_SWSURFACE, the dimensions, depth 32, and the RGBA masks in the same order. Behavior stays identical, so there is nothing new to test beyond confirming that the build passes. A formatting check should report these files as clean. Other similar calls in the project probably need the same check.